When a start-up record carries an ECG sector number outside the signal area, the incident before it also loses its signal end, so its recording can't be read. That predecessor should keep a valid end inside the signal area. Only the incident with the bad number should have no signal.

In buildList, the sector from EV_START_UP_ECG_SECTOR is checked against layout.signalStart and layout.signalLimit. When it falls outside, a warning is logged and nothing else happens. The predecessor's setEcgEnd is only called in the valid branch. A device that writes, say, 2048 on a 1 MiB PAD, just past the memory, therefore leaves the previous incident without an end, although its data is really there. I move the predecessor update out of the branch. It takes the number minus one, clamped to the signal area, using long long so that a value like INT_MIN can't overflow. The incident with the bad number still keeps signal start 0. The guard on previous->getEcgSector() >= signalStart stays as it is.

The edge cases matter. A number past the end, like 2048, 4096 or 70000, gives the full limit. A number in the event area or a negative one clamps to signalStart, which is probably below the predecessor's own start (300 in the test). I expect that to give an end equal to the start, but how the end is stored needs a look. The test should pin down the predecessor's end sector and data length for each case, and that the bad incident still reads no data.